When addresses are pasted in with Ctrl+1 they have no order number and no buyer name. Batch waybill printing then treats them as if they belonged together. It may ask about one buyer with several addresses or with unprinted orders, and it may put all the pasted lines into one parcel. The shipping workbench also shows them as a single trade, so a waybill number can only be typed for one of them. Each pasted address should print as its own parcel in every merge mode, with no buyer question, and should appear as its own row on the workbench.

Today `buyerWithUnprintedOrders` joins the selected lines' `TaobaoName` values back to all waiting orders. An empty buyer name therefore matches every other nameless waiting line, and the clerk is asked about a "buyer" who does not exist. `buyerWithSeveralAddresses` groups by `TaobaoName` and `RecNO`. Lines with no name fall into one group, so several pasted addresses look like one buyer with several addresses. In `rekeyParcels` the parcel key is `ListNO`, `OrderNO` or `Addr`, depending on `UniteKind`. A pasted line has no `ListNO` and no `OrderNO`, so in modes 1 and 2 every such line hands the same empty key to `GetAddressId`. The receiver name is passed too, but keying on an empty number is still wrong and can merge parcels.

For the two buyer questions, I exclude nameless lines from consideration with `TaobaoName <> ''`. That also drops NULL names, because the comparison is not true for them. A line without a buyer belongs to no buyer, so neither question should ever name it. `printWhere()` evidently begins with WHERE, so I can append the condition with AND inside the derived table. I keep the derived-table approach rather than a scratch table, as the existing comment explains.

For `rekeyParcels`, I work out the key per line and fall back to `Addr` when the key is blank after trimming. The address is the only thing that identifies a pasted line, and that makes each one its own parcel. I could instead skip keying for such lines or use the `OrderID`, but `GetAddressId` keys the address book. Keeping the address as the key means two lines pasted with the same address and receiver name still share a parcel, which is what a clerk would expect. While I'm here, mode 1 should use `TDM::TradeKey(orderNO, ListNO)` rather than raw `ListNO`. Probably that yields the trade from the order-number prefix when `ListNO` is still empty, matching how the workbench groups trades. I need to check what it returns when both values are empty, but the blank fallback covers that case either way.

The shipping workbench query has the same flaw. It groups by the trade expression, which is NULL or empty for pasted lines, so they collapse into one row. It needs a second grouping term that separates lines with neither `ListNO` nor `OrderNO`. That term should group them by `RecNO` when they have a parcel, and otherwise by something unique such as the negated `OrderID`. The trade expression should be wrapped so that NULL groups consistently.

Tests should cover both the print side and the workbench. On the print side, in each merge mode (0, 1, 2), three lines with NULL or empty `TaobaoName` and distinct addresses should print three pages, ask no questions and get three distinct positive `RecNO` values. On the workbench, numberless lines should give one row per parcel, and each line without a parcel (NULL or 0 `RecNO`) should also get its own row. An end-to-end test should paste three addresses, print them, and type a waybill number into each resulting row.